A host written with an escape ("%23", "%3F") or a full-width character ("＃", "：") turns, once mapped to ASCII, into a name holding "#", "?", ":" or a blank. libcurl and a proxy then read it as another host than the one the program compares and names. Such URLs should be refused as a bad host name, and no request should go out.

Today ParseRequestUrl takes any host without an ASCII ':' and passes it through RequestHostName. It refuses the result only when there is none, when it is empty, or when it still holds '%'. Escapes are undone and full-width forms mapped before that check, so "evil.com＃.good.com" becomes "evil.com#.good.com" and is accepted. libcurl sees evil.com. "127.0.0.1：8080" gets an ASCII colon the same way, after the IPv6 branch has already been passed. A blank or control character that comes out of the mapping also slips through.

I'll check the mapped name instead with a rule that needs it to be non-empty, to pass HasControlOrBlank, and to hold none of "#%/:<>?@[\]^|". I list what ends or splits an address rather than allowing only letters, digits and hyphens, because the existing tests and names may rely on more than that.

Tests need updating. "a%2Fb.com" and "a%00b.com" now stop earlier with BadHostName rather than NotHttp. I'll add cases for %23, %3F, %3A, %7C, a blank, "＃" and "："; the request-level test should see no proxy connection. The BadHostName comment also needs widening.